The notes that explain why certain text keys are shared on purpose in the kSharedOnPurpose table are vague or slightly off. They describe who repeats which line loosely, so they miss what ties the uses together. The wanted outcome is that each "why" note names the actual link, such as the event that leads into a battle, the figure two villager types share, or the limit on when a line is said. A reader checking a duplicate should be able to confirm it from the note alone.

kSharedOnPurpose is a list of SharedKey entries, each a key string and a "why" text saying why that key is used from more than one place. The keys are fine. The explanations are what's weak. For HIT031000 the note speaks of two guards of one gate, when what really joins types 118 and 119 is that they wear one figure. For MEV000119 and MEV010300 the note says the battle repeats a line but not which event leads into it (29 and 37). MEV040102 leaves out that type 81 says the line only until 360. MEV060000 gets the order of the villager and the story script of event 76 muddled. HIT061213 speaks of the second win rather than the first, and MEV060620 doesn't say who hands the prize over. So each note gets rewritten to name the concrete tie. I won't add fields to SharedKey for event numbers, because free text keeps the table simple and the table only serves readers.

Only the why strings change. The keys and the number of entries stay as they are, so whatever checks duplicate keys against this table should behave exactly as before. A test, if any, only needs to confirm that the same nine keys remain exempt. The new wording must match the data, so I should recheck event 29, event 37 and the 360 bound against the scripts before committing to them.